Tapping a row in the system message list does nothing today. The handler finds the tapped record, but the screen it should open is not wired up, so users cannot get from a notice such as a wealth award to the question it refers to. A tap should push the question detail screen onto the current navigation stack. That screen should know it was opened from a system message and which object the message points to, should carry the message record, and should hide the bottom tab bar while it is shown. Tests should cover this.

Right now `SystemMessageViewController::didSelectRow` looks up the tapped record and calls `showQuestionDetail` with the record and its "ObjectID" field. That method is an empty stub with a comment saying a tap opens nothing until the questions feature arrives. The question detail screen exists now, so the stub can do its job. I want it to push a question detail controller onto `navigationController()`, animated. If there is no navigation controller it does nothing and does not crash. Building that controller through a system-message entry point, `QuestionDetailViewController::forSystemMessage(objectId, record)`, keeps the setup in one place. Setting the flag, object id and record by hand in the message screen would spread details of the detail screen into this file. I expect that factory also sets `hidesBottomBarWhenPushed`, but I still need to confirm it.

The test should use the real flow. It sets a reply of one "wealth" message with ObjectID "77", logs in, selects tab 2, and pushes the message list onto that tab's nav controller. It waits for the load, selects row {0,0}, and advances time. Then it casts `topViewController()` to `QuestionDetailViewController` and checks four things: `bSystemMsgFlag()` is true, `objectId()` is "77", `dicQuestion()["sMessageType"]` is "wealth", and `hidesBottomBarWhenPushed()` is true. Those are exactly the values the detail screen needs in order to act on a message, so they are what the test pins down.

One existing test also needs a fix. The pull-to-refresh test checks that the header is in the `Loading` state right after `t::pull`. If the reply comes back at once, that state may never be seen. Delaying the reply with `.after(0.5)` keeps the header visibly loading before `waitForLoaded` moves on, and the test's intent stays the same.